When the box stops answering during Write Module, every resend of the same piece pops its own "R7P Timeout!!!!" box. The user has to click each one away before the retries give up and the stop message appears. A dead line should show the timeout notice once for the whole run of resends, followed by the usual stop message.

WriteBeforeEcho shows kStrLinkTimeout whenever step.answer starts with "timeout", ignoring case. It has no regard for how many times the piece was already resent. In the silent-box simulation the piece goes out twice (commands[20] equals commands[21]), so the user gets two timeout boxes and then the "Write Module" stop message. I want the notice only on the first attempt at a piece. I'll gate it on step.ctx.failures == 0, which probably counts consecutive failed tries for the current piece and is reset when a piece gets a proper answer. That needs confirming. I'm not adding a separate "already shown" flag, because the failure counter already tracks the same run of resends.

The test ASilentBoxStopsTheWriteAfterTheRetries should now expect two messages: one "R7P Timeout!!!!" and then the stop box. Its text still names commands[21]'s first 13 characters and "2 times in a row". The command count stays at 22, and nothing is sent after the stop.